The vocabulary window has no way to see the text's words grouped by lemma. Users have to read through the inflected forms one by one, so a "Liste des lemmes" entry is wanted in the Outils menu, with Ctrl+L as its shortcut.

The window's layout also has two faults. When the search bar is open, it can cover the grid or be cut off, and in a narrow window its controls crowd together. The window can also be shrunk below its design size, which cuts off controls that stay in fixed places.

The open search bar should sit clear of the grid and the other controls. The window should not shrink past the point where its controls fit.

Right now `placerControles` works out `dx` and `dy` as the amount the central widget exceeds the design size, clamped at zero. It stretches the grid's twip rectangle by that amount and moves the bottom band down by `dy`. Nothing in it knows about the search bar. `creerMenus` builds the `OutilsConcordance` as a local and keeps only the commands it returns, so the window holds no handle on the concordance tools or on the bar they own. The bar probably places itself somewhere on its own. Either way, the grid keeps its top whether the bar is open or not, so the two can overlap. The bar also now wraps its count and concordance button onto a second row when space is short, so its height depends on its width, and only the window knows that width.

My plan is to keep `concordance_` as a member, take `barre_` from it, and connect `BarreRecherche::affichageChange` to `placerControles`. The layout is then recomputed whenever the bar opens or closes. When the bar is visible, I give it the central widget's width minus a small margin on each side, and I ask `disposerPour(largeur)` for the height that width needs. I place the bar just under `Command1_`, the order button, and then push the grid's top to below the bar's bottom. I take the max of that and the design top, so a short bar never pulls the grid upward. I prefer this to the bar positioning itself, because the grid's rectangle has to react, and a single layout function keeps the two consistent. When the bar is hidden, the grid gets exactly the rectangle it has today.

The comment on `placerControles` says that below the design size nothing moves, so controls just get clipped. I add `setMinimumSize(size())` right after the initial `resize`. The design size, menu bar included, then becomes the floor. At that floor the bar is at its narrowest and is most likely to wrap, and the grid gives up height to it.

For the lemma list, `listeLemmes` returns early when there is no table yet. It keeps the lemma window in a `QPointer<frmLemmes>`, and if that window is still visible, it raises and activates it rather than opening a second one. I check `isVisible` rather than only the pointer, because a closed window may still be waiting for deletion. The lemma window builds its list in a worker. This window can reorder its table through `basculerOrdre` or `ordreATergo` while that runs, so I hand over a `shared_ptr` to a copy of the `TableVocabulaire` instead of the live one. I also pass the text path, a callback for the current `reference()`, and `concordance_`, probably so the lemma window can open concordances through the same tools. The action gets Ctrl+L and joins `commandes_`, so it is enabled and disabled together with the other tools.

The header needs forward declarations for `BarreRecherche`, `OutilsConcordance` and `frmLemmes`. It also needs the new members, initialised to null, and the `listeLemmes` slot. `barre_` is null-checked in `placerControles`, because resize events may arrive before `creerMenus` has run. It is worth checking that `barre()` on the concordance tools returns the bar that `affichageChange` actually comes from.

A test should open the search bar and check several things: the bar lies inside the central widget's rect, it overlaps neither the grid nor the other controls, and its own controls neither overlap each other nor spill past its edges. It should check this both at the minimum size and in a wider window. It should also check that closing the bar gives the grid back its design top. Finally, it should check that pressing Ctrl+L twice leaves one lemma window, raised rather than duplicated.